Two test files each carry a private copy of the same helper that reads a picture's one-bit rows bottom row first and masks off the padding bits past the width. The copies are nearly identical and can drift apart. The row reading and padding masking should be defined once and shared by every test that compares rows, so a fix to one applies to all.

Today this test file defines rowsBottomUp in its anonymous namespace. It walks rows.height() rows through nextRowUp and keeps the first (width + 7) / 8 bytes of each. It clears the spare low bits of the last byte with 0xFF shifted left by the spare count, because a reader may hand out any value in the padding. Another test file has the same function with a shorter comment. Two copies mean a fix to the masking has to be made twice.

I'll move the function into a shared test-support header under the testsupport namespace and pull it in here with a using declaration, so the call sites stay as they are. The other test file does the same. The unchanged writeBytes helper stays local because only this file uses it. The shared version must keep exactly the same behaviour: bottom row first and only the used bytes, padding masked. That way the existing row comparisons in both files keep passing and keep pinning down that rows come out in the right order without padding noise.